Several test harnesses each keep their own hand-written list of shell module resets: the shared game reset, the playtest reset and the clear-files reset. The lists have drifted apart. Some destroy the form first, some reset full-screen, folder memory, Pelnix unit and component-load state, and some skip these. A test's starting state therefore depends on which harness it uses. I want a single shared definition of "reset the shell" that every harness uses, so that fresh-state behaviour is the same everywhere and a new module only has to be added in one place.

Today harness::ResetGameModules resets the shell state inline. It releases the form window, the sound effects and the music objects, reassigns every shell state struct, restores default settings, copies a static clean TStageState into Stage, resets Surfaces, and turns off and clears the draw log. Before the stage copy it resets Clear. The playtest and clearfiles copies hold almost the same sequence, but they add FormDestroy, FullScreenState, FolderMemory, PelnixUnit and ComponentLoad. The harness version has none of these. The clearfiles copy also drops the pause-menu and demo resets.

I will move the shell-only part into one shared reset in a support header and have this function call it, then reset Clear. Clear belongs to the clear phase, not the shell. The clearfiles harness will call the shared shell reset directly. The playtest harness will call this function and layer its frontend states on top. I prefer this to making every harness call the broadest reset, because clearfiles has no need for Clear or the frontend modules. The shared reset probably has to take the union of the old lists so that no harness loses a reset it depended on. That includes FormDestroy before the window goes, and ComponentLoad. Because ComponentLoad is reset in shared code, playtest has to set its halt hook again afterwards.

The include list here shrinks to the goal phase and the shared reset. Any caller that relied on those includes arriving through this file needs checking. Tests should confirm that the sequence, clear-files and playtest suites still begin from clean modules. In particular, the draw log should be off and empty, settings should be at defaults, and the stage should be clean after each reset.